Opening a reticle adjustment page, such as zeroing, switches the ballistic calculation off so hold-over does not shift while the reticle moves. Closing the page never switches it back on, so the shooter leaves zeroing with ballistics silently disabled. The calculation should come back on afterwards if it was on before.

Today move_panel_calculation_off does nothing when info[0].ballistics_sw is not 1. Otherwise it clears the mirror to 0 and sends GUI_SEND_BALLISTIC_PARM_MSG(BALLISTIC_OPEN_CALCU, 0). It returns nothing, so the page cannot tell whether it changed anything, and there is no matching step to undo it. I make it return 1 when it switched the calculation off and 0 otherwise. A new move_panel_calculation_restore(was_on) sets the mirror back to 1 and sends the same message, which probably builds its payload from the mirror. I let each page keep that flag rather than hiding it in a static in this file, so the page that turned the calculation off is the one that turns it back on.

Restore skips the work when was_on is 0, so it never switches on ballistics the shooter had off. It also skips the work when the mirror is already 1, so nothing is sent twice. The header needs the new signature and declaration. The adjustment pages still need a look: they must store the return value and pass it to restore when they close. The zero panel test should check that after closing, ballistics_sw is 1 again and a second request follows the video-mode one.